On the Home ("Today") page, every clock tick, every background refresh and every "Show more" press rebuilds the cards. Scrolled down, the page jumps. A keyboard user loses focus on the card button or "Show more" they were on. The meetings a "Show more" reveals can land out of sight. Separately, after hovering one "Show more" and clicking it away, the remaining "Show more" can stay underlined. The page should keep its place instead: same scroll position, same focus, the same cards for records that did not change, and no leftover hover styling.

Right now the home view empties each section and rebuilds it whenever anything changes. Every widget goes: it is hidden, and its deletion is deferred so a "Show more" button still inside its own click survives that click. Nothing is kept, so the content height falls and comes back, and the scroll bar loses its value. The focused widget is deleted, so focus goes elsewhere. Hover state lives on widgets that no longer exist. A tick that only moves the clock a minute costs the user all of that, and so does a refresh that returns the same calendar.

I could save the scroll value and the focused record before the rebuild and restore them after. That would be fragile. It restores focus with a different reason, it leaves hover broken, and the layout has to settle before the value means anything. It is better to keep the widgets. Each column should end up holding the wanted widgets in order. A widget already there just moves within the same parent, so it keeps focus and hover, and only widgets for records that changed or went away are retired with the deferred delete. For "Show more", the button should stay where it sits in the viewport and keep focus. The newly revealed meetings should appear right under it, inside the viewport. Reloads that overlap in the view model also matter here: a slow answer that completes before a newer one has written should still emit meetingsChanged, which the test waits on.

The hover bug probably comes from the underline following a shared "hovered" state on the screen. That state is not cleared when the hovered button is taken away, so the other "Show more" inherits the underline. Hover has to end when its button goes.

The test file needs a new test of the whole sequence, and that test needs a page long enough to scroll. I'll use 14 upcoming events marked as external meetings, so each card has a "Prep" button that can take focus, and 12 past meetings. I'll size the view at 1000×520 and check that the scroll range exceeds 400. Scrolled to half, with focus on a button of a card in the viewport, I'll record the visible HomeCard pointers. Then I'll advance the clock a minute and fire the clock timer, and after that fire the refresh timer and wait for meetingsChanged. After each step, the same card pointers, the same scroll value and the same focus widget must hold. Then I'll bring "showMorePast" into view, focus it, press Space and check four things: visiblePastCount becomes 8, the scroll value and the button's viewport position are unchanged, the button keeps focus, and the topmost visible past meeting card is inside the viewport. Every card from before must still be present.

A second, smaller test covers hover. It moves the mouse onto the past "Show more" and sends an enter event, and checks that the upcoming one is underlined while that hover lasts. Then it clicks, and once the past button is gone, the upcoming one must not be underlined.

The existing hover test says a reload makes new cards. With reuse, an identical reload keeps the card, so that test would time out waiting for a new pointer. The reply must rename "b" so that the card really is rebuilt, and the test still checks that the rebuilt card comes up highlighted. Both the old "showMore" test and the new hover test build 11 events a minute apart, an hour ahead, so that loop becomes a shared helper.